Several windows show controls that can't be seen or clicked in the Qt front end. The main window's painted title bar (icon, caption, drag strip, close and minimise buttons) never appears. The score and standings windows lack their close buttons, and the standings window also lacks its captions and the "逐步回看" step-through link. The player information pop-up and the sound settings window show nothing at all. Each of these needs to render and take mouse input like the rest of the UI, or these windows can't be read, closed or used.

The registry lists which controls the Qt layer draws and routes hits to, one list per window. Right now PlayerListControls holds only Tou and ID. StandingsControls builds on that list and adds only sunScore. The main window's frame has no list, and neither does the information or sound-settings form. The form structs now carry the new members: PlayerListForm::Image1, HeroForm's Label1/Label2/lblSteps, MainForm's ImgIcon/lcaption/LbMove/ImgClose/ImgMin, InformationForm and VosSetForm. The design code gives them captions, pictures and places. Until they are registered, none of that reaches the screen.

I'm adding Image1 to PlayerListControls, so the score and standings windows both get it. I'm adding the three labels to StandingsControls, and I'm writing new builders for the frame, the information pop-up and the sound settings. The frame is kept apart from TableControls because its coordinates are window pixels, not table-surface pixels. ImgClose and ImgMin hold four images, but only element 0 is on show; the others keep normal, highlighted and pressed pictures. So I register element 0 alone, passing index 0. Registering the whole array would also draw the spare pictures.

InformationForm keeps its captions in one Labels array. I want them registered under the names Label1..Label9, so I loop over a fixed name table. The loop is bounded by both the array size and std::size of the table, which needs <iterator>. Then I add Inf as an array. The header needs the new declarations. The dispatcher and the Qt windows still need a look to make sure they call these builders. A test should check that each list has the expected names, and that the frame exposes only index 0 of the title-bar buttons.